In the factor consultation view, an administrator has no right-click entries for editing the object's properties or values, and no double-click shortcut to the definitions editor. Clicking a row or a component also leaves an open object editor and an open values window unchanged. They should follow the selection, so that checking the model while browsing a note is direct.

Today the consultation form's header exposes only accessors, such as ListBox1, TxDiagnostic and LibelleListe. ListBox1Click fills the diagnostic and the chart but tells nobody which factor is now shown. The form lives in the note layer, so it should not know about the editors. Instead I give it hooks: an ObjetChoisi callback taking the picked label, a FacteurAffiche callback taking the TFacteur shown, and a FacteurSelectionne getter that returns an empty string when no row is selected. The main window wires these to the editors, and only when the user is an administrator.

MenusAdministrateur takes three callbacks: properties, values (given the selected row's text) and definitions (on double click). This installs the context actions only when the main window asks for them. ObjetChoisi should fire only when the user clicks, meaning depuisListe or a component click, not on programmatic refills. A test should check that non-administrators get no actions and that an open values window follows the displayed factor.